When a parse run writes several scripts with identical bytes, the import journal treats them as one script. A later copy is skipped as "already imported", and moving one copy marks them all. Each written script should be known by its group, so every copy counts as its own import.

Today `run.scripts_written` holds bare paths. The journal is keyed only by SHA-256, so two groups whose scripts hash the same look like one import. `MarkMoved` finds the single mark for a hash and records it as moved. The fix is for each written script to carry the group it came from. Then the journal and the copy matcher can tag each import with that group's tag and take copies apart by tag, or by order when there is no tag. Keying by file name would also separate the copies, but names get reused across runs, so I keep bytes as the identity and add the group only to separate copies.

`ParseFileList` has to push `{path, file.group}`. Every caller building `scripts_written` has to change too, including the import tests. In this test I pin down both paths in order, and that the second script carries group 2.